The privacy section and its crash-reporting switch are covered by two separate shell-window tests that each build the same onboarded state and launch the shell. Checking the switch in its own test repeats that setup and splits the privacy section's behaviour across two places. I want the switch checks to live in the privacy-section test, under a name that says it covers both the section following crash reporting and the switch following the consent. The switch behaviour must stay pinned exactly as it is today, including the case where a failed consent write leaves consent on.

Right now TheSectionsFollowCrashReportingAndTheWindowHeightWithThem opens a scoped Launch over an onboarded Stored, reads the settings view and checks the sample text (that it contains "frames" and is selectable by mouse). It then launches again with crashReporting set to false. TheCrashSwitchShowsWhatTheConsentHolds builds its own onboarded Stored and Launch, starts the shell, and clicks crashToggle. It expects the switch to start unchecked, become checked, turn parts().crash on, and leave diagnostics with one subscriber. Then it sets consent->failWrites and clicks again, expecting the switch and the crash part to stay on.

The inner scope of the first test already has everything the second test needs: an onboarded store, crash reporting at its default, and the settings view. So I plan to start the shell at the end of that scope and run the same toggle steps there with the same expectations and the same failure message. Then I drop the standalone test. I rename the combined test to ThePrivacySectionAndItsSwitchFollowCrashReportingAndTheConsent, which describes what it now pins down. A separate helper or fixture for the shared setup would also avoid the repetition, but that is more machinery than two tests sharing one launch need.

The ordering needs care. The start() call has to come after the existing sample-text checks so those still run on an unstarted shell as before. The toggle should still start unchecked, because nothing earlier in that scope grants consent. Because Stored outlives the inner scope, two changes now carry into the second launch with crash reporting off: consent is left on, and failWrites is left set. I need to look at what that second launch checks and confirm neither change alters its outcome. If one does, I reset the flag before the scope closes.

The test should still pin down the same things: the switch shows the stored consent, a click turns crash reporting on with exactly one diagnostics subscriber, and a failed write leaves both the switch and the crash part on.